A cancelled request cannot stop the whole-image grey operations. Converting to grey, the 3×3 convolution and the auto-contrast stretch each run over every pixel with no chance to stop. On a large image the work goes on after the caller has given up. The resampling already honours a cancel request. These three should do the same: accept an optional interrupt callback, ask it at regular steps through the work, and let whatever it throws end the operation. Callers that pass nothing should see exactly today's results and signatures.

Today `to_grey`, `convolve3x3` and `autocontrast` take only the image and their parameters. `to_grey` computes a luma value for every pixel. `convolve3x3` works row by row in place, keeping a copy of the row above and the current row. `autocontrast` finds the extremes with a single `std::minmax_element` over all pixels and then rewrites each pixel. None of them ever yields, so a cancelled request that shows up as a thrown interrupt can only take effect once they finish. The `Interrupt` type already exists for resampling, so I'll reuse it and move its declaration above `to_grey` in the header so the new signatures can name it. Each function gets a trailing `const Interrupt& interrupt = {}`, which keeps existing callers compiling unchanged.

For how often to check, a shared constant `kPixelsBetweenChecks` set to 1 << 20 keeps these operations in step with each other. It is cheap enough to test a counter per pixel, but calling a `std::function` per pixel is not. In `to_grey` I ask once at entry, even before the single-channel early return, and then whenever `i % kPixelsBetweenChecks == 0` in the loop. `convolve3x3` is row-oriented, so I turn the pixel budget into a band of rows, `kPixelsBetweenChecks / width` clamped to at least 1 so very wide images still check every row. The check sits on `(y - 1) % band == 0`, so it fires on the first processed row. I compute the band after the early return for images smaller than 3×3, so `width` is never zero there.

`autocontrast` is the awkward one. A single `minmax_element` over the whole buffer cannot be interrupted. I split it into chunks of `kPixelsBetweenChecks`, clamping the last chunk with `std::min(kPixelsBetweenChecks, n - from)`, asking before each chunk and folding the results into `lo`/`hi` that start at 255 and 0. Each chunk is non-empty, so dereferencing its iterators is fine. The result equals the old min and max, and the `hi <= lo` early return for uniform images is unchanged. The rescaling loop checks on the same index modulus and keeps the same integer formula.

I'm not wrapping the thrown value here. The functions just let it propagate. The tag code that catches its own failures is the caller's concern, and it probably needs to carry the interrupt's exception past those handlers so a cancel isn't swallowed as an ordinary failure. That caller side, and any other users of these functions that should pass an interrupt, still need a look.

Tests should check three things. With no interrupt, output is byte-identical to before, including a uniform image for `autocontrast` and images under 3×3 for `convolve3x3`. An interrupt that throws aborts each function with that same exception, including a throw on the very first call. A counting interrupt is asked at least once on a tiny image and roughly once per 1 << 20 pixels on a large one. A multi-chunk image for `autocontrast` should also be covered, with its darkest and brightest values in different chunks.